Some lines in the report database tests are formatted differently from how the project's formatter lays them out. Two examples are the long braced list of report table names and a one-line for loop that fills the company text fields. The file should be brought in line with the formatter's output so that diffs stay clean and formatting checks pass. Test behaviour must not change.

The test file has two spots that do not match the formatter's layout. The first is in TemplateHasEmptyReportTablesAndOneBlankCompanyRow. It loops over a braced list of table names ("Limi" through "RiprTabella"), and that list is continued on a second line aligned under the first name, just inside the opening brace. The second is in CompanyDataRoundTripAndNulls. There, the loop that assigns "campo " plus the index and " 'x'" to each entry of data.texts sits on one long line. The fix is to break the range-for after the colon, put the initializer list on its own indented lines, and move the loop body under its for. This looks like the same reflow that probably applies in the other sources, such as the error-message concatenations and the SQL statement construction.

No logic moves. The same fourteen table names stay in the same order. EXPECT_EQ(db.rowCount(table), 0) still streams the table name. Each text still gets the same string. I will not add braces or reword anything, only reflow it. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.